The group recomputation (setting the group's planned-felling total, setting the thinning total, or rebuilding a group's storeys) gives different results depending on whether the app is switched to show volumes without bark. These operations should always work on the stored volumes, and afterwards the user's bark/no-bark setting must be the same as before. That includes when a recomputation stops early with its error message.

Right now TPorostniSkupina::SetSkup_TO_P, SetSkup_TV_P and PrepocetSkupiny read and write per-species volumes such as DR_TO through whatever view is active. If the global "volumes without bark" switch is on, the proportional redistribution probably runs on converted numbers and then writes them back as if they were stored values. That corrupts the data. I'll put a scoped guard, ObjemySKurou, at the top of SetSkup_TO_P and PrepocetSkupiny and into SetSkup_TV_P. It forces the with-bark (stored) view for the duration of the call and restores the previous state in its destructor. I prefer that to toggling the flag by hand at each exit, because PrepocetSkupiny returns early when the former area is below 0.001 and SetSkup_TO_P has its own early return. RAII covers every exit path. In SetSkup_TV_P I place the guard after the null-storey return, just before the writes. Nesting also works, since each guard restores what it saw on entry.

The test sets a species' DR_TO to 300 and then turns the switch on. It then runs a normal recompute and one with zero former area that stops early, and then calls SetSkup_TO_P. After each step it asserts the switch is still on. It also checks that the stored UlozenaDR_TO is still 300, and it resets the switch at the end so later tests are not affected.